Uploads can be reported as successful even when the device sends its final response before the whole buffer or module image has gone out. A partial upload must be treated as a failure, so that a device is never left holding incomplete data.

Both BufferReaderXolCmd and DownloadModuleXolCmd feed chunks on each add-request-data callback. The buffer reader counts `remaining` down. The module download computes `left` only as a local from the partition size minus the stream position, so it is gone once the chunk is sent. Neither class overrides handleResponse. Whatever final response the device gives, the base handling accepts it, even when bytes were still announced as outstanding.

I'll give both classes a handleResponse override. Each first calls XolCmd::handleResponse, so the code, status and marker checks still come first, and then fails if the announced remainder is not zero. For the module download, that means turning `left` into a private member, initialised to the partition size and updated with each chunk. I won't re-derive it from tellg at response time, because the value that matters is what the last message announced. Tests should cover a final response arriving while bytes are still outstanding, a full upload that still succeeds, and an empty upload where nothing is left.